When a gallery is published again from its own images folder with resizing turned off, each JPEG gets copied onto itself and ends up empty. This also happens when the folder is reached through a symbolic link. The user's original pictures are destroyed. Publishing should leave a picture alone when it already sits at its published place, and the rest of the gallery should still be built normally.

In CopyImages2tmpFolderFromFilelist, every list entry for which PublishedByCopy is true goes to CopyFileContents, with the target built from folder plus PublishedName. When the source and target are the same file, the copy probably opens the target for writing and truncates it before reading, so the picture is emptied. A string comparison of the two paths will not catch this. The source can arrive through a symlink (for example link/p1.jpg) or spelled in a different way, and it still points at the same file. So I'll compare what the paths resolve to on disk: stat both and check that st_dev and st_ino match. If either stat fails, the paths do not count as the same file. That is the normal case, because the target usually does not exist yet, and the copy goes ahead. I'll compute the published path once, reuse it for the check and the copy, and add sys/stat.h.

The test should publish with ResizeImages off, with one picture given by its direct path inside album/images and another given through a symlink to that folder. Both files should come out byte-for-byte unchanged. There should be no errors, the thumbnails should still be 120 wide, and index.html should exist.